The tabbed browser creates its tab windows directly as the concrete web-view controller. That ties the tab strip to one window class and keeps it from being built or exercised without it. Tabs should get their windows through the app's routes and work with a general tab interface.

Right now BrowserTabsController calls KVWKViewController::initWithWebsite(std::nullopt) in firstOne and onAddActionBtnPressed. In openInNewTab it calls KVWKViewController::initWithPage and writes windowState().selectedWebsite itself. So the tab code must include and know the full controller. The Routes struct already lets screens be built elsewhere, for example openTabs and openDocument in StandardRoutes::make. I'll add two more hooks there: tabWindow, which takes an optional website and an address, and tabWindowForPage, which takes a page and a parent. This matches how the project already wires screens, and it is cleaner than a factory kept on the tabs class. StandardRoutes fills these in with the existing KVWKViewController constructors. An empty address uses the website-only overload, and no website gives the home page.

The controller then derives from a BrowserTab base. It overrides webView, setSelectedWebsite, stopMediaOfHiddenTab and showsHomePage. The tabs controller, its header and the screenshot tour switch to BrowserTab*. If a route is unset, the tabs side gets nullptr. So insertTab returns early on null, and openInNewTab returns before inserting anything. A test should check that the standard routes give back a window for both the home and page cases, and that an unset route adds no tab.